The receive thread and the base-station dialogue coordinate through process-wide flags. These are StationTransfer, StationAck, StationBusy, LinkTestRunning and the download flags. Every test that touches them has to set them up and then remember to clear them afterwards, or the state leaks into the next test. Two receivers or two dialogues can never be held apart, and any test fixture quietly depends on global setup order. The wanted outcome is that each receiver and station dialogue works on line-activity state it is handed. Tests should then stay self-contained, with no manual reset of shared flags.

Right now TRcvThread::HandleChunks reads the global StationTransfer. When it is set, it writes StationAck as 1 or 0, judged over the whole chunk, and does not push the chunk to the parser. StationConfig sets StationBusy and StationTransfer and clears StationAck. It consumes the ack with an exchange in Timer5Timer, and it checks DownloadOnLine() and LinkTestRunning before it starts. These globals come from the ActivityState and LinkState headers. That is why the receive tests end by resetting StationTransfer and StationAck. It is also why the station fixture resets five flags in SetUp and four in TearDown. Nothing ties a flag to the receiver or dialogue that uses it, so one test's leftover state can change how the next one behaves.

I want one object that holds this line activity, LineActivity, passed by reference. TRcvThread takes it in its constructor next to the sink and clock and keeps it as line_. StationConfig takes it as a last constructor argument. LinkHandlers probably needs it too, since the station fixture builds it from the same line. I could keep the globals and only wrap the reset in a helper. That would still leave hidden coupling and would not let two fixtures run independently, so injection is the better fix. The semantics have to stay exactly the same. The receiver still stores the ack once per chunk from a whole-chunk judgement, so a chunk matching four of five bytes never shows as 1, even briefly, to a reader on another thread. The dialogue still uses exchange(0), so it reads the ack and clears it in one step.

Lifetime matters. The receiver and the dialogue keep references to the line, so the line must outlive both. In the fixtures I declare the line member before the thread and the config, because members are built in declaration order. I also note in the StationConfig header that `line` must outlive it. The includes of ActivityState.h and LinkState.h drop out of the receiver, the station code and the tests. I still need to check whether anything else reads the old globals, and the production wiring has to create one LineActivity and share it.

The tests should pin down a few things. The station-transfer path must look only for the answer signature, and a short or mismatched chunk must reset the ack to 0. Under concurrent reads, a partial match must never show a 1. The station dialogue must set and clear stationBusy and stationTransfer on its injected line at the same ticks as before. All of this should hold without any reset in SetUp or TearDown.